The launcher keyboard-navigation code and its tests have lines running past the project's column limit: long constructor signatures, long conditions, initializer arrays and test assertions. Misaligned ternaries and trailing comments also make them inconsistent with the formatter. Bring them into the project's formatting without changing behaviour, so formatting checks and diffs stay clean.

In the header, the LauncherKeys constructor declaration packs two SpriteCanvas parameters per line and overruns the width the rest of the code keeps to. The trailing comment on m_button sits four columns off from the comment on m_shown. The matching definition, the tabKey condition, the cycle() Stop table and its while condition, and several test assertions and loop ranges also overrun. In eventFilter, the nested ternary's question marks don't line up.

This is purely a reflow. I'll re-wrap parameters and expressions at the limit and align the ternary arms and trailing comments the way the formatter would. No tokens change, so the order of stops in cycle(), the key handling and the tests keep their meaning. I'll change only layout, not names or logic, so the declaration and definition stay in sync. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.